A profile's log can be read in the app and summarised as HTML reports, but it cannot be taken into a spreadsheet. Users want a CSV export command. It should let them choose whether to write every entry or each day's totals, with daily totals as the default. It should also let them pick the first and last day, defaulting to the period the Trends tab shows, or else the whole log. A range whose first day falls after its last must be refused with a clear message instead of being exported.

The profile controller handles Export, GoToDate, Facts and the reports, but nothing offers CSV. I'll add an ExportCsv command whose handler asks for the options in a small dialog. After that it asks for a save path with a "*.csv" filter and hands the choice to a writer that returns an error string when nothing was written. For now the writer only reports that CSV export is not part of this build, so this work is mainly the command and the dialog. The dialog's starting range comes from doc_.TrendsRange() when it is set. Otherwise it falls back to TrendsModel::RangeOf with the Everything period up to today, unlike the period summary, which falls back to the last thirty days.

The dialog, DlgExportCsv, takes from/to date keys in the compact "20240401" form. It has a radio button for entries and two date edits. Daily totals stay the default. On accept it checks that from is not after to. If it is, it stays open and puts "The first day lies after the last." in an error label. It should not silently swap the two days, because the user may have meant either end. The test needs accessors for the entries button, both edits and the label. It should pin down that daily totals are the default, that a backwards range is not accepted and shows that message, and that once the range is fixed the result is Accepted with Entries() true and From()/To() returning the edited days as date keys.